When textures fail to load, the message lists each failed path in full. A very long path makes that message enormous and unreadable. Long paths should be shortened so that the start and the end stay visible, and the cut must never split a UTF-8 character.

Right now TextureFailuresText appends each failure.path verbatim, with the error after it in parentheses. A path can be arbitrarily long. Other code around texture paths is being made to cope with long paths without extra copies, and this message box is the place where such a path reaches the user. I'll run each path through a small helper. If the path is at most three times a part length of 200 bytes, it passes through unchanged. Longer paths keep their first and last part, joined by an ellipsis. I keep both ends and do not truncate only the tail, because the folder start and the file name are what identify the texture.

The cut points are byte offsets, so they can land inside a multibyte character, and Japanese folder names are likely here. I move the head cut backward and the tail cut forward past any continuation byte, meaning one with the top bits 10. Tests should check three things: a path at exactly the limit is unchanged, a long ASCII path keeps 200 bytes at each end, and a long multibyte path still yields valid UTF-8.